In the printed roster, a unit name that is too long for its column is a problem. A short name is drawn with the whole row width available, so a long one can run over the profile values beside it. The wanted behaviour is that a name which fits is drawn as it is today. A name that does not fit is cut short, ends in "..." and stays clear of the first value column. The rest of the row stays exactly as it would be with a short name. This must hold on every page of a multi-page printout.

Today the print renderer gives a unit name a text box that reaches to the right edge of the row, 797 on an 800-pixel sheet. That is harmless for short names. A long name, though, is drawn straight through the Type, Atks and other cells that start at 160. The layout should not care how long a name is. Only the name's own text should change, and everything else on the sheet should stay the same: boxes, rules, cells, warnings and page breaks.

I want to keep names that fit exactly as they are now, still boxed to the full row. I only want to cut the ones that would cross the first value column. With names starting at 26 and the column at 160, and a 3-pixel gap before the column, there is room for 26 bytes of 5 pixels. The dots have to count in that budget. So a cut name keeps 23 bytes and adds "...", and its box ends at the column, 160, instead of 797. Blanks left at the cut should be trimmed before the dots. "A cut that falls on a  blank" should read "A cut that falls on a...", not end in spaces before the dots. Since the budget is counted in bytes, a cut could land inside a multi-byte character, and that probably deserves a look.

The test should not restate the whole layout. I will print the same 30-unit, three-page army twice: once with the real name, and once after renaming every unit to "X". Then I rewrite each "X" text line to the expected drawn text and right edge, and require the two recordings to be identical. Among the cases I want a name of exactly 26 bytes that stays whole, one of 27 bytes, one whose cut lands on a double blank, and a very long name. I also check that there are still three sheets.